Some of the unit tests do not follow the project's formatting rules. In the album search tests, one expectation runs past the column limit, and another is split across two lines even though it fits on one. The test sources should match what the code formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

In the `AlbumSearch` tests, the second expectation in `SortIgnoresLetterCaseAndTheMaskFiltersFolders` (the `r + "/b*"` case) is one long line that goes past the limit. In `MissingMainDirectoryListsOnlyItself`, the `root / "nowhere"` expectation is split over two lines even though the whole call fits on one. Both most likely come from hand edits that never went through the formatter. The asserted values are fine; only the layout is off.

I would rather run the formatter over all the test sources than adjust single lines by hand. Then every file matches the tool's output exactly, and the same drift in the text, query, orientation and stretch-draw tests gets fixed at the same time. The risky spots are the places where the formatter changes more than whitespace. It splits adjacent string literals, such as the escape test input, and those must still join into the same string. It also rewraps comments, so the bilinear arithmetic comment needs a read to confirm it still makes sense once broken. No new test is needed. The existing suite should pass with the same expectations, and a formatting check, if the project has one, should now report nothing.